Recordings in MP4, MOV and FLV are always encoded as MPEG-4 Part 2 at a fixed 10 Mb/s. The files come out large, and some browsers and players will not open them. Users want a video codec setting that offers H.264 for those three types as a choice next to the MPEG-4 one. WMV keeps its own codec. Some FFmpeg builds lack libx264. On those, an H.264 choice must not break recording: it should fall back to MPEG-4 and tell the user once why. The settings dialog should also make the limitation visible.

Today GetOutputOptions builds the option string per file type. WMV uses msmpeg4. MP4 and MOV take their audio options and then "-c:v mpeg4". FLV takes its audio options and no explicit video codec. All of them finish with a shared tail that sets the size, "-b:v 10000k" and the rate. BuildRecordingPlan calls this with the type, size, rate and libfaac flag. Nothing there knows about a codec choice, so the cause is simply the missing setting and the missing branch.

I'll add an h264 parameter with a false default, so existing callers and the per-type test keep working. For MP4/MOV and FLV it replaces the preset tail with a parallel one: the H.264 video options, then "-s" only if a size is given, then "-r". I'll keep the libx264 options in one named constant, H264VideoOptions, with a comment giving the measured reasoning: crf 17, preset veryfast, yuv420p and the High profile so browsers open the file. That way the test and any reader can see them in one place. WMV ignores the flag entirely.

The decision belongs in BuildRecordingPlan rather than in GetOutputOptions. It reads the VideoCodec setting and skips WMV. It uses H.264 only when the context's new HasLibx264 is true, and otherwise fills a new Notice field on the plan. The caller can show that notice once, so the fallback is not silent. Probing the library is left to whoever fills the context, like HasLibfaac. I'd rather not fail the recording when libx264 is missing: the user asked for a recording, and MPEG-4 still delivers one.

Elsewhere, VideoCodec needs to be persisted, and any unknown stored value should read as "mpeg4". The settings dialog gets a codec combo that is disabled for WMV and shows a note with the libraries' reason when H.264 cannot be encoded. The stored choice should survive OK even then. The fixture should reset VideoCodec to "mpeg4". Tests should pin down several cases: the exact H.264 tail for MP4, MOV and FLV; WMV unchanged under h264; mpeg4 unchanged; and the no-libx264 case falling back with a non-empty Notice, while every other case leaves it empty.